When there is no instrument, flash constants are recalled from the simulator's calibration file. If that file holds no optical-to-electrical converter factory points, they come back as the empty values of a fresh constant set. The simulated converter then has no usable factory calibration, and the user has nothing in the file to see or edit. The simulator should stand for a real converter with factory points at 850, 1310 and 1550 nm. Any point the file lacks should take those values and be written into the file at once. Points the file already holds must stay as they are.

Today `ReadOEGroup` starts from a default `TOEFlashConstants` and reads every key over it, so a key missing from the source keeps the fresh value. That is right for the instrument. For the file it means the factory points are whatever a fresh constant set holds, which is probably nothing useful as a calibration. `ReadAllGroups` already knows whether it is reading the instrument, so I pass that flag on to `ReadOEGroup`. When it is false, I seed `c.Factory` with the simulated converter's points before the read. A point the file holds then overrides the seed, and a missing one keeps it. The instrument path keeps the fresh defaults, because a real converter reports its own points.

Seeding the defaults only fixes what lands in memory. The file should also show the points, so the user can see and edit them. I want that write kept out of the read path. `TConstantSource` is shared with `TInstrumentSource`, and reads should stay reads. The write belongs in the recall from file, after the values are applied. The trouble is that `RecallInto` builds the `TMemIniFile_Dot` inside a try block that also covers the read and then goes out of scope. I split it into `RecallFromInstrument` and `RecallFromFile`, and `RecallFlashConstants` picks one by `instrument`.

In `RecallFromFile` I hold the ini in a `std::optional`. That way only its construction sits in the try that turns an `EIniFileError` into an error message and a failed recall. The reading, the damaged-key warning and `ApplyRecalled` keep their current behaviour. Writing the missing points gets its own try. A failure there is reported but does not undo a recall that already succeeded, since the constants in memory are fine either way.

The writer walks `ForEachOEValue` over a constant set seeded with the demo points and the same prefix the source used. It touches only keys starting with "FP" that `ValueExists` says are absent, and it calls `UpdateFile` only if it wrote something. A file that already has every point is left alone. I do this only when `recalled.OE` is set, so options without the converter group leave the file untouched. A key that exists but is damaged is not overwritten. It reads as the demo value and raises the warning, and the next store rewrites it, as the warning text already says. Because the check is per key, a point with only its wavelength in the file gets the demo gain next to it. That is consistent with "missing key reads as default", though the mix may look odd to a user.

Writing the file at recall must not count as a change to the calibration. `RecallFlashConstants` still clears `SetCalibrationChanged` and `SetAdjustmentChanged` after a successful recall, so that should hold. I still need to check that nothing in the write path marks the flash as changed.

A test should run the simulator recall twice: once with no file at all, and once with a file that holds only its own second point (1.3 µm, gain 321.5). Each time it should check that `OEFlashConstants().Factory` gives the simulated points except where the file had its own. It should check that reopening the file shows every FP wavelength and gain as expected, that `GetOEConversionGain()` is 200 for the first point, and that the calibration is not flagged as changed.